Exporting a relief to a user-defined text format still happens on a single thread, cell after cell. The mesh exporters are moving to writing their output in bands on every thread from the walk's tables. The text format should do the same: be split into bands that several threads can format, while producing exactly the same file as before.

Today TextFormatWriter::cell writes each cell's opening text, then its four corners through corners_.write with x, y, scale and depth plus a flag for the bottom-right corner, then the closing text. The only way to drive it is one pass over the cells. To work in bands, I need a TextFormatBody that reports its parts and hands out a formatter per output. The parts are one part of cells_.rows() by cells_.columns() with a rough byte estimate per cell: the joined opening and closing text plus an allowance of 48 bytes per corner. The formatter owns its own TextFormatWriter, so threads share no state. For a range of cells it uses forEachRowRun to split the range into row runs and passes each run to cells_.walkRow with that writer. I am not writing a new per-cell loop.

Corner formatting probably has to know the grid column now. Once a band can start in the middle of a row, anything the corner writer derives from its position in the stream, such as first-in-row handling, cannot be trusted. So I pass c.column + corner % 2 to corners_.write, and the corner writer's signature has to change to accept it. A test should export the same relief single-threaded and with many bands, including bands that split rows, and check that the two outputs match byte for byte. It should also cover an empty table.